The benchmark does not yet measure the check that marks, in the preview, every row "Umbenennen" would fail on. That check now runs in the background after a drop or a keystroke. It should have its own part, selectable as "check", timed from the key that completes the mask until all marks are painted. It should be compared against a plain loop that works out the same new names and looks up each target, and it should carry a goal. The check must also stop leaking into other parts' timings. The export baseline should do what a careful plain program does when it replaces a file.

Today `Benchmark::run` measures drop, keystroke, export, rename and memory. Export is compared against `System::writeLoop` called twice, once with fdatasync and once without, and the synced loop is the denominator of the export goal. None of the parts knows about the marks the window now computes after a drop or a completed mask. So that work is either left running while the next timed thing happens or not counted at all. The sort after a drop in `measureDrop`, the export right after `typeLastKey`, the click in `renameWithTaufwerk` and the peak in `memoryAbove` can all overlap a check that is still in flight.

My fix for that side is an untimed `waitForMarks` on the window driver, called at each of those points. In `measureDrop` it goes between the drop and the sort, so the check stays out of the sort's time. In `memoryAbove` I wait before reading the peak, so the memory figure includes what the check needs. In rename I wait before the click, because a person sees the marks before clicking. I keep `typeLastKey` as it is, so keystroke figures stay the key's own cost. A separate `typeLastKeyUntilMarked` times the key through to painted marks.

For the new part, `measureCheck` needs real files, because the check looks at the disk. I create `cameraNames(size, Seed)` in a directory under the tmpfs root, falling back to `QDir::tempPath()`. For every other name, starting at index 0, I also create the name the renaming mask will produce: `RenamedPrefix` plus the name after "IMG_". That makes `(size + 1) / 2` targets taken, which handles odd sizes. I drop the files and wait. Then I read the paths back in list order, because the row number feeds the new name and the list may be sorted differently from the drop. Each run calls `showPlainNames` and waits, so every timed key starts a fresh check from a settled state. I check that `markedRows()` and the loop's count both equal the number of taken names, and stop with `qFatal` otherwise. That guards the premise that my pre-made names are exactly what `MaskForRenaming` yields.

The baseline, `existingTargets`, uses `PreviewRun` with the same mask to append each row's new name to a reused directory buffer, then calls one `lstat` per target through a new `System::entryExists`. I use `lstat` rather than `stat` so a symbolic link counts as taken, the way a rename would see it. The goal for check is a ratio of 2.0. Like the others, it is recorded only at the largest size.

On export, an in-place fdatasync loop is not the honest plain equivalent. A program that must never leave half a file writes a temporary file, fdatasyncs it and renames it over the old one. I add `System::atomicReplace` for that. Its temporary is the target path plus ".new". I factor the buffered writing into a shared `writeLines` helper. `writeLoop` loses its sync flag and keeps only the unsynced variant. The labels and the export goal ratio now refer to the atomic replace.

Elsewhere, the header gains the new members and the options comment lists check. The driver needs `waitForMarks`, `markedRows` and `typeLastKeyUntilMarked`. How the driver tells that the latest check is finished still needs a careful look, so a stale check cannot end the wait early. The window's own tests should pin down that marks land only on failing rows and that a newer key supersedes an older check. The benchmark's count check covers the rest.